The comments above several V204 tests refer to the checks by rule numbers ("Rule 7", "Rules 8 and 9", "Rule 10", "Rules 3, 5, 6 and 11 of the common rules") and by "the Parts". A reader without that numbering can't tell what each test checks. Each comment should say plainly what its test verifies, so the tests read on their own.

Today the comments on ColumnRules, DefaultTexts, EnumeratedRows and ReadAndWriteRuns describe themselves by rule numbers and by what "the Parts" list. The tests themselves don't depend on that numbering. ColumnRules loops over normal and non-normal tables and checks fixed columns, vocabularies, filled columns and the decimals of the limits. DefaultTexts sorts cases into Measured, ByModel and Blank. EnumeratedRows joins a set of enumerated rows group by group. ReadAndWriteRuns compares BlockRun vectors. I'll rewrite each comment to name what is checked. Enumerated rows are the ones with unit "1" and an option list. The default-text cases are measured values, model-set rows and defaults followed by a blank. The other comments cover the read and write runs of every group and the fixed columns and limit decimals.

A matching V206 comment about the speed-set twins gets the same treatment, dropping "where the Parts say so". Other test files may use the same rule-number style and probably need a look. No test code changes, so no behaviour changes. It's enough that the file still builds and the same tests pass.